Each place in this file that waits on work running off the GUI thread keeps the window alive in its own way. Source lookups, stored-sound copies, readability checks and audio conversions each poll in a loop and pump events between polls, with slightly different rules about user input. A save's progress dialog can be usable during one wait and frozen during the next, and painting only happens between polls. I want one consistent behaviour for all these waits: the window repaints promptly, closing is held safely, and an open modal dialog keeps taking input.

Today the file has two local helpers. paintMeanwhile calls closehold::processEvents with ExcludeUserInputEvents. paintWhileConverting does the same but lets all events through when QApplication::activeModalWidget() is set. They are handed as plain callbacks to setupjob, the sound library, the timedlook helpers and audioconverter. Two loops here also drive them by hand. StoredCopy::run blocks in running.waitFor(kPollMs), then checks the stop flag and the stall limit, then calls `turn`. convertOffThread does the same with kConversionPollMs and kSourceLookLimitMs. So the event loop only runs between polls, and which rule applies depends on which helper a call site happened to pick. Other files carry their own copy of paintMeanwhile too.

The fix I want is one waiting primitive that the whole app shares, and the jobdialog widget is the natural place for it. It should hold closing for the wait when asked. It should wake on a timer tick instead of relying on the predicate's poll. It should call processEvents with WaitForMoreEvents, choosing between all events and excluding user input by whether a modal widget is active. That last point is the conversion rule, now used for every wait. It is handed out as a ztplatform::Waiter, so platform code can call it without knowing about widgets.

Building it here, rather than keeping the callback-per-turn shape the code suggests, moves control of the loop to the waiter. Callers then only say whether they are done. The predicate takes a millisecond budget: the first call gets the tick length to block in, and later calls get 0 and must not block.

So I rewrite StoredCopy::run on ztplatform::timedlook::waitUntil(wait, ...) and convertOffThread on JobDialog::waitUntil. Each clamps its block with qMin(ms, poll). The stall and lookup limits have to keep their exact meaning. The loops used to give up when the elapsed time was at least the limit; now the predicate returns false while it is below the limit, which is the same bound. On giving up, StoredCopy still sets stop and calls mark->givenUp(), and convertOffThread still calls jobs->giveUp. Both return true with `done` left empty, so the caller still sees nullopt.

The stop flag is still forwarded to the copy's shared state on every check. The preview path passes an empty Waiter where it used to pass `{}`. I still need to confirm that timedlook::waitUntil treats an empty waiter as blocking without pumping events, since preview work must not re-enter the event loop. Every other call site switches to JobDialog::waiter(), including the ConversionJobs settle in the deleter. That deleter can run at odd moments, so I'll check that a hold taken there is harmless. The QApplication and closehold includes go away here.

For tests I want to pin down these cases. convertOffThread returns the result when the job finishes, and returns nullopt after calling giveUp once lookingForMs reaches kSourceLookLimitMs. StoredCopy::run returns nullopt and marks the copy given up once the drive stops moving for kStoredCopyLimitMs. A raised stop flag reaches the worker. The first predicate call may block, but later calls are asked with 0. While a modal dialog is open during a wait, it still receives input.